Logged readings keep only a time of day, so a record cannot say which day it was taken or what the zone offset was. We need readings to carry the full local date and time, written in ISO form with and without the offset and read back exactly, so exported or shared records place the moment unambiguously.

Today LocalTime holds the date, the time and milliseconds, but nothing about the zone. The header offers only display formats: format_hhnnss, format_hhmmss_z and the status-bar format_date_time. Records keep just a FixedText Time of day. To let a record carry the whole moment, and to let commit listeners hand it on, I add utc_offset_minutes, counted east of UTC and captured at the moment itself, not looked up later. A zone lookup at export time would be wrong across DST changes. I also add a defaulted operator== so a round trip can be compared field by field. now_local probably needs to fill in the offset, and I still need to check that.

There are two writers. One gives the local form with no zone, for plain records. The other gives the form with a ±HH:MM offset, and it must handle negative half-hour offsets such as -09:30. The single reader accepts both forms. It keeps the offset when one is given and otherwise leaves it alone. It is strict: it rejects a space separator, month 13, February 30, hour 24, non-digits, "Z", a one-digit offset hour and trailing text. Tests should pin the exact strings and the round trip.